Several colours in our theme are too faint to read. In the light palette, secondary and muted text, links, accents and error text are all below a 4.5:1 contrast on the light grounds. In the dark palette, secondary and muted text are too weak on the input fill. The red count badge also uses the error colour, and white digits barely show on it in the dark theme. Every text colour should meet 4.5:1 on the grounds it is drawn on, and the palette's hues should stay recognisable.

The light palette has these values: secondaryText 0xFF8B7E6F, muted 0xFFB8AFA3, primary 0xFF6B8F7E, secondaryAccent 0xFFC4956A and error 0xFFD4756B. On pageBackground, surface and inputFill, which are all near-white warm tones, these are too light to reach 4.5:1. In the dark palette, muted 0xFF6A6258 is far too dim, and secondaryText 0xFFA0988A sits just short on inputFill 0xFF323242. I plan to darken each light colour and lighten the dark ones while keeping the hue. That gives light secondaryText 0xFF756A5E, muted 0xFF766A5B, primary 0xFF567265, accent 0xFF8F6239, error 0xFFBB4336, and dark secondaryText 0xFFA29A8C with muted 0xFFA29A8F. The dark primary, accent and error stay as they are.

The badge is a separate case. paintCountBadge fills with palette().error and writes with lightPalette().onPrimary. The dark error 0xFFE0807A is a pink that is right for error text but too light behind white digits. Changing the dark error would hurt the text that uses it. So the badge should get its own pair in the theme data. buildTheme sets the background to 0xFFD14138 in dark and p.error in light, and the foreground to off-white 0xFFFDFCF9. The painter then reads look.theme->badge.

Other things must move with this. The chat surface light and dark sets copy these greys and the own-bubble green, so they need new values. The light textMuted has to read on every light backdrop, not only the page. resolve currently returns the dark set for any dark theme, and that would put light text on a light preset backdrop that keeps its colour. It should return the light set for non-image presets whose colour has lightness of at least 0.5. The theme tests should pin the new palette values and check computed WCAG contrast for each text style against each ground. The thresholds are 4.5:1 for normal text, 3:1 for large or bold text and 3:1 for graphics. The chat surface tests should cover dark-theme light presets.